The least work a job must carry before it is handed to a pooled thread is a bare global that code reads and writes directly. Tests change it by hand and must remember to put it back, so a failing assertion can leave it wrong for later tests. This knob should sit with the project's other tuning values, with a scoped way to override it that restores it.

Today KvMinJobNanoseconds is an extern int64_t, defined as 500000 in the thread-job source. KvPayingShares, KvRunChunkJobs, KvShareCount and the HAM palette's BuildFirstPalettes all read it. The HAM test saves it and restores it at the end of the test, so a failed ASSERT that returns early would skip the restore. The thread-job tests carry their own TMinJobTime guard for the same job. I am moving the value into the tuning structure behind KvTuning() and overriding it in tests with TKvTuningOverride on &TKvTuning::MinJobNanoseconds, which restores it on scope exit. That removes the duplicated guard class. The default of 500000 probably has to live in the tuning defaults now, and that is worth checking.

In BuildFirstPalettes the lambda that plans rows compares spent() against the value on every row. I read KvTuning() once into a local, least, so the condition and the loop use the same number and the accessor is not called per row. The header comments that mention the old name need updating. Callers still get every share when the value is 0 or less. The existing tests pin down the behaviour: 0 shares everything, INT64_MAX keeps the work on the calling thread, and the HAM plan is the same on one and on four processors.